The mode box warns about losing a saved game too early and only once. Picking "select level" or "new casual" with a saved game posts the save warning straight away, before the player has picked anything. After the profile records that it was warned, it never warns again. The warning should come when a chosen level or map is actually about to replace the save, every time, and the save should be replaced only if the player agrees.

Right now CModeState::OnCommand calls the local helper MustWarnAboutSave(nMode) for MODECMD_SELECTLEVEL and MODECMD_NEWCASUAL. That helper checks g_GameMgr.ExistValidSaveFile and whether g_User.DidSaveGameWarning() is still unset. If both hold, the handler posts MODE_POST_SAVEWARNING instead of going to the globe or the endless maps. As a result the warning fires before any level is chosen, and on the select-level path it also skips setting g_nLevel to the highest unlocked level. Once the profile is marked as warned, there is no more protection for the save. The real loss happens later, when the globe's play command or a casual map click starts the game, so the question belongs there.

I am moving the check into a shared dialog helper, Dlg_AskBeforeReplacingSavedGame. It returns false when there is no valid save. Otherwise it still sets the profile flag, shows the yes/no box with a box ID, and returns true. The globe and endless states call it before starting a game. They wait for the box-answer command with that ID and proceed only on MBCMD_YES. The globe should skip the question while g_bGameActive, because moving between levels of a running game continues that game. In the mode state, both commands now go straight to their states, and the now unused helper goes away. The mode-box test should expect 42023 46 and 42023 47 whether or not a save exists, and g_nLevel should always be the highest unlocked level, 7.